When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a folder, the single-instance claim still tries to put its lock and socket there and fails. It should fall back to the user's private folder in /tmp, as it does when the variable is unset or unusable.

Right now claim_folder takes XDG_RUNTIME_DIR whenever the value is non-null and starts with '/', and returns it as the claim folder without looking at it. An absolute path that names nothing, or names a file, gets through, and creating "<name>.lock" there probably fails. So a stale or wrong environment (a session folder already torn down, say) stops the launcher from claiming at all. The fallback branch already handles the cases that are null, empty or relative. I only need to route this case there too: stat the path and keep it only when S_ISDIR holds. Otherwise control drops through to the /tmp/<name>-<uid> folder, with its existing ownership and permission checks.

The header comment needs to say "when it names no folder" rather than only "without one", and the comment on claim_folder needs to say "none set, or none there". In the posix test I add "/no/such/folder" to the unusable values in WithoutARuntimeFolderAPrivateFolderInTmpIsUsed. That pins down that a missing absolute path still gives a successful claim in the fallback folder, alongside the null, empty and relative cases.